In the WaveIn capture test for a client that stops reading, two vector constructions repeat the same long split-point expression and run past the project's line-length limit. The split should be written once so the lines fit and the intent is clearer. Test behaviour must not change.

The test builds `before` and `after` from `recorder.samples`, and both repeat `recorder.samples.begin() + 10 * kBufferFrames`. That duplication makes the lines too long. It also makes a reader check that the two halves meet at the same place. Elsewhere in this sweep the same kind of thing is handled by reflowing calls or naming an intermediate value, such as the duration objects in the benchmark and SDL tests. Here, naming the iterator once as `split` fits better than wrapping the constructor arguments across lines. It also states that there is exactly one boundary.

The iterator is taken after `ASSERT_EQ` has confirmed that there are 20 buffers' worth of samples. Nothing modifies `recorder.samples` between taking the iterator and using it, so it stays valid. The assertions stay identical. `before` must start at frame 0, and `after` must start at `15 * kBufferFrames`. No new test is needed, because the existing expectations still pin down the behaviour.